Several test files each carry an identical private helper that simulates clicking a button or radio button. The copies can drift apart, and every new UI test has to paste the same code again. The tests want one shared click helper that all of them use.

Right now this test file and at least one other each define `Click` in an anonymous namespace with the same body. It builds a `wxCommandEvent`, using `wxEVT_RADIOBUTTON` when the control casts to `wxRadioButton` and `wxEVT_BUTTON` otherwise. It sets the event object and, for a radio button, calls `SetValue(true)` and `SetInt(1)`. Then it sends the event through the control's event handler. Because the copies are independent, a fix made to one of them will not reach the others.

I'm moving it into the shared test header, next to helpers like `PageOf`. It becomes an inline function there so it can be included from several translation units. That header needs `wx/radiobut.h` for the `dynamic_cast`. Here I just delete the local copy, and this file probably already sees the header because it uses `horizontest`. Callers such as the `SourceButton` tests should keep working unchanged, since the helper behaves the same.